Decoding the built-in pictures at startup is slower than it should be. Qt isn't told what format each picture is in, so it probes every image plugin and loads each one. Startup should decode the pictures without loading plugins they don't need.

Right now `decode` passes the bytes to `QImage::fromData` with no format. Qt then has to find the format by probing, which means loading every image plugin just to ask each one whether it can read the data. For a handful of pictures whose formats are easy to recognise, that is wasted startup work. I'll add a small helper that checks the leading magic bytes for JPG, GIF, BMP and ICO and returns Qt's format name, or nullptr when nothing matches. The nullptr case keeps the current probing behaviour, so an unexpected format still decodes, just more slowly.

Each check needs a length guard so short buffers don't read past the end. The comparison has to convert the `char` magic to `unsigned char` before comparing with the byte data. The ICO signature contains NULs, so I must build that string_view with an explicit length of 4. A test should confirm that each supported signature maps to its format, that short or empty input gives nullptr, and that every bundled picture still decodes.